Statistics events lose header lines whenever a device value is empty. A freshly installed client has no screen size or installer name yet, and its system name may be blank, but the server expects every one of the eleven lines (the sign line and the ten device lines), in order, on each event, with an empty value sent as an empty header. Today those lines silently go missing, so the server sees incomplete events. Every place that builds request headers should treat empty and blank values the same way and keep line breaks out of header text.

Right now `WebInterface::statisticsEvent` builds each device line with a small local lambda, `line`, that glues a literal like "os:" onto the value after `webapi::withoutLineBreaks`. That handles injected line breaks, but an empty value comes out as just "os:". libcurl reads "Name:" followed by nothing but blanks as "leave this header out", so the header never reaches the wire. A new client with no screen height, width or installer name, or a blank system name, sends an event with gaps in the device description. The sign line is built the same way, though its value, the digest followed by the time text, is never empty.

The fix already exists in the curl request code: an anonymous-namespace `headerLine` that strips line breaks and, if nothing but spaces, tabs, vertical tabs or form feeds remains, emits "Name;", which is libcurl's way to send an empty header. Otherwise it emits "Name:value". Instead of copying that into the statistics code, I want one shared `webapi::headerLine` next to `withoutLineBreaks`, declared in `webapi/RequestText.h`, and every request builder calling it. A second copy would drift. The curl `headerList` and `startSecondStage` then use the shared one, and `statisticsEvent` uses it for the sign line and all ten device lines. The existing `kHeaderLineLimit` check still runs over the same array, and an empty line like "os;" is well inside it.

`FileProcessService::post` is the other builder. It joins `commonHeaders` pairs as "Name: value", with no line-break stripping and no empty-value handling, so an empty value there would be dropped the same way. It should go through `headerLine` too. That changes the separator from ": " to ":" with no space. HTTP allows both, but I should still check that nothing downstream compares those strings exactly. Its literal "Expect:" must stay as it is, because there the dropping is the point, and a comment should say so.

Edge cases to think through: a value made only of a line break becomes empty after stripping and so turns into "Name;", not "Name:". A value with a break in the middle is joined, as in "1X-Injected: 1". A non-blank value keeps its own spaces, since the helper doesn't trim it. Only all-blank values collapse, and the server should then see an empty string, which is what trimming the input gives.

For tests, the header-order check in the existing login test becomes a free helper, `sendsEveryStatisticsLine`. It finds "sign" in the recorded `header_order` and requires the eleven names starting with it to match exactly, logging the actual order when they don't. A new data-driven test calls `V1APPHttpHead` with four rows: all values given, a new client with only a system name, no system name, and blank-only values. It then fires `V1APPStart`, waits for the callbacks, checks the path, checks that every line was sent, and compares the five supplied headers with the trimmed inputs.

A direct unit test on `webapi::headerLine` pins down the contract that all builders now share. A value gives "X-Product:101". Empty, blanks, and a lone "\r\n" each give "X-Product;". An embedded line break is removed, not turned into a header of its own. The test file needs `webapi/RequestText.h` included for that.